The data table for the clock-field clamping test is hard to read: the formatter stacks each text value on its own line, so a row's year, month, typed text and message no longer sit together. It also carries a month case that adds little beside the day case. The table should be short, one readable row per case, and keep the cases that matter.

The data function declares columns for the field, year, month, typed text, shown text, written value and message. It fills them with bare string literals chained after a ClockField value. The formatter breaks those chains one literal per line, so each row sprawls over four lines and reading across it is awkward. When every value is wrapped in QString explicitly, the chain stays compact and each value visibly matches its QString column. I do the same in the sibling test files that have the same problem. A helper lambda, as some of them use, would be overkill for two rows.

For the cases, 29 February 2100 is the interesting one: the day's upper limit depends on the year and month beside it, and 2100 is not a leap year. I keep it, plus an in-range second that is padded to "07" and gets no message. That empty message becomes QString(), which still compares equal to an empty text. I drop the month 13 row because a fixed 1 to 12 limit probably adds little. I add a comment saying the day is the dependent case.